The benchmarks time the deflection function, the full redraws, the scale view's redraw, the pointer's readout and the saving paths. They do not time the two new teaching views: the unit shape functions drawn in place of the curve, and a pinned curve drawn beneath the curve and its terms. A slowdown in either view would go unnoticed. Each view needs a painted-redraw timing alongside the existing ones.

The benchmark file already times a painted redraw with options, as DrawFunctionWithScale shows. The teaching views are switched on through plot::PlotOptions: unitShapeFunctions for the unit shapes, and shapeFunctions together with a pinned BeamValues for the comparison curve. I'll add one benchmark with two arguments rather than two separate functions. Argument 0 builds options with only unitShapeFunctions set. Argument 1 sets shapeFunctions and pins a cantilever-like beam, {0, 0, 20, 0.003, 1.0e4}, which differs from Defaults, so the grey curve really lies beneath the live one. Designated initialisers keep each case readable.

Each iteration draws into a Canvas of DesignInner size using the shared metrics(). It calls plot::drawDeflection with Defaults, the default locale and the options, then touches canvasImage(canvas).constBits() through DoNotOptimize so the painting is actually timed. drawDeflection returns a variant, and if it does not hold a plot::DrawnPlot the run should be skipped with an error rather than report a misleadingly fast refusal. The result is in microseconds, like its neighbours. I'll also extend the header comment to name the teaching views' redraws next to the scale view's, so the list of what this file measures stays complete. Correctness of these views is left to the plot and readout tests.